The shift-scale benchmark reports only wall-clock milliseconds for the first and last 100 samples of a 1,000-sample shift, along with their ratio. On a busy build or CI machine, other programs inflate wall time, so a bad ratio cannot be told apart from machine load. I want the benchmark to also report the processor time spent by the benchmarking thread itself for those same two windows, plus that ratio. The existing wall-time counters should stay as they are, so slowdowns caused by the store can be trusted.

Right now BM_Scale_Shift copies the store, opens an EmbeddedLims on the copy, and runs countOneSample for n from 0 to 999. A QElapsedTimer starts at n == 0 and again at n == kSamples - 100. It is read at n == 99 and at n == kSamples - 1 to fill first100_ms and last100_ms, and last_over_first is their quotient. That is pure wall time. Any scheduler contention from other work on the machine goes straight into the counters. A growing ratio, meaning later samples cost more than early ones, is exactly what this benchmark exists to catch, and right now it can be faked or hidden by noise.

The natural companion is per-thread CPU time, because the counting runs on the benchmark thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which means including <ctime>. Google Benchmark's process CPU time option would mix in other threads and would cover the whole iteration, not the two 100-sample windows, so I'll sample the clock myself. I'll take the start reading at the same two points where the timer restarts, and the end readings at the same two points where wall time is read. That way the CPU windows match the wall windows exactly. The new values go out as first100_cpu_ms, last100_cpu_ms and cpu_last_over_first. The existing counters keep their names.

CPU time won't include time blocked on disk I/O, so the two figures can differ honestly and both are worth keeping. The ratio divides by firstCpuMs, and that would only be zero if the clock failed, since ts starts zeroed. Thread CPU time here relies on clock_gettime being available, which means a POSIX-like platform. The doc comment above the benchmark needs updating to describe the extra counters.